ReadBackNumberText's fast path converts between double and unsigned 64-bit integers. On common targets each of these conversions compiles to a multi-instruction sequence. The path is hot, so it should use cheaper conversions while producing exactly the same values and the same accept/reject decisions.

Today the fast path casts m straight to std::uint64_t, passes it through TenthRoundedAsDouble when tenth is set, and later casts digits back to double to compare with rounded. Double↔uint64 conversions usually lack a single native instruction, so each one becomes a short branchy sequence. The int64 conversions are one instruction each. Range makes the signed route valid. When tenth is false, m is an intermediate below 10^18, so it fits in int64, and casting via int64 then to uint64 gives the same value. digits is (intermediate + 500) / 1000, which is far below 2^63, so converting it as int64 gives the same double.

I leave the tenth branch going through the unsigned cast into TenthRoundedAsDouble. Changing that probably means looking at that helper separately. I also fold the mutable intermediate into a const ternary so each branch picks its own conversion. Tests should pin down unchanged results around the 10^18 bound, for both tenth settings, and for negative x via signbit.